Saving a large language file currently builds the whole encoded image in memory before writing anything. For files of several megabytes this holds a full copy of the file beside the in-memory record. We want the save to write its content as it is produced, so that peak memory no longer grows with the file size. The save must stay exactly as careful as today. The target keeps its old content until the end, and a failure partway through leaves no trace. Mode, owner and hard links are kept, and refusals report the same reasons with the file named.

Today write_LanguageFile calls lan::encode to get the whole byte image, then hands it to qj::write_FileAtomic. Internally that path plans the save with plan_Save. It then either rewrites the existing file through write_InPlace, or has write_Temporary create a temporary beside the target with the target's owner, group and mode and write all the bytes, then flushes and renames. The all-at-once shape runs all the way down: write_Temporary takes the bytes and both creates and fills the file. Nothing can be written before the whole image exists, which is why a multi-megabyte file sits whole in memory.

I want a writer with three steps: open, write and commit. Open runs the same plan and the same refusals, and creates the temporary. Write appends through a buffer, and commit flushes and renames. To get there I split write_Temporary into create_Temporary, which makes the empty temporary with owner and mode set, and a free discard helper that closes and unlinks. Before, the cleanup was a lambda local to that one function; now the writer needs it too. write_InPlace will take the target path rather than the whole SavePlan, since the writer can keep just that. The class lives behind a unique_ptr to a private Save struct. That keeps the header free of the internals, and moving the writer is cheap. The destructor removes an uncommitted temporary, so a writer dropped early leaves the folder as it was.

The in-place case can't stream. Writing into a hard-linked file piece by piece would change it before commit, and a late failure would leave it half-rewritten. So there the writer gathers the pieces in memory and writes them at commit. That gives up the memory saving only in that rarer case, and it keeps the promise that nothing reaches the target before commit. Writes larger than the buffer should go straight through instead of being copied into it. After a failure, every later call should answer with that failure again. A write after a successful commit should be a Usage error rather than silently appending.

On the caller side, lan::encode needs an overload that takes a sink callback returning Status. Then write_LanguageFile opens, encodes into file.write and commits, and reports any failure through with_File. One thing needs a look: error text from open already names the file, so with_File should probably not name it twice. An encoding error late in a big file, such as an oversized string, now happens after most bytes have gone to the temporary. Dropping the writer must still leave the old file untouched.

The tests should pin these down. An uncommitted streamed save leaves the old content and only one entry in the folder, while the temporary shows as a second entry during writing. A committed save of several megabytes matches the concatenated pieces byte for byte. That data should mix small pieces with one piece larger than the buffer. The file should keep mode 0640 after commit, and a write after commit should give ErrorCategory::Usage. Opening a 0444 file should be refused with "read-only" and the path in the message.

For hard links, an uncommitted writer leaves the other link unchanged, and the new content appears only after commit with the inode still shared. At the language-file level, a save above four megabytes must equal the full encoding. A 65536-byte string near the end must fail with the field named as Translations(n).value and the path. The old file must survive, with no temporary left.